Exported file names for the PDF preview and the Excel save dialog are built in two separate places by gluing the customer text and the page label together, and only '/' is replaced. Customer names, addresses or phone numbers holding other characters that are not allowed in file names (such as ':', '?', '*', '"', '<', '>', '|' or '\') still produce a broken or unusable proposed name. Both exports should propose one consistent, valid file name built the same way, whatever the customer data contains.

Right now GlgBtn5Click and GlgBtn4Click each build a name from CustomerText() + PageLabel() plus ".pdf" or ".xls", and then swap every '/' for the full-width slash U+FF0F. CustomerText() itself puts together the customer name, "(地址：", the address, ";电话：", the phone and ")". So the ASCII-slash case is handled twice by hand, and nothing else is. A colon typed into an address, a backslash, a question mark or a quote goes straight into the proposal. On Windows that makes the save dialog reject the name or read it as a path, and the PDF name is probably no better off.

I want a single helper that owns both parts: building the customer text and proposing a file name from the customer text, the active page and an extension. CustomerText() will call the helper's customerText, so the format lives in one place and can be tested without the query. propose takes activePage() instead of the PageLabel() string, which probably lets the helper choose the label and keeps the two exports in step. The '/' replacement and its comment move into the helper, where it can map every reserved character to a full-width look-alike in one pass. I need to check whether PageLabel() still has callers and whether the build file needs the new source added.

Edge cases: empty customer text when qKh is inactive or has no records, trailing dots or spaces, control characters, and a name made only of replaced characters. Tests should pin down that '/' still becomes U+FF0F, that each other reserved character is replaced, that the extension is appended once with its dot, and that customerText gives the same format as today.